Alt plus a letter currently reaches only a control whose own caption marks that letter with "&". The items of a radio group cannot be picked this way, so a user of the licence panel cannot answer "Akceptuję" or "Nie akceptuję" from the keyboard. Alt with an item's marked letter should choose that item, just as a click on it does. The Zamknij button should get an access key too.

Right now KontrolkaKlawiszaDostepu walks the children of a parent. For each child it scans the Caption for an "&" followed by the wanted letter, comparing case-insensitively through platforma::ZnakBezWielkosci. A "&&" pair is skipped as a plain ampersand. On a match it calls ZdarzenieKlawiszaDostepu. A TRadioGroup's Caption is the group's title, and its Items are never looked at, so marked item letters do nothing. I move the matching into a virtual TControl::KlawiszDostepu. Its default is the same caption test followed by ZdarzenieKlawiszaDostepu. TRadioGroup overrides it to test each item instead. The letter test becomes a free function, OznaczaKlawisz, so both places share it. I also declare NapisWidoczny, which strips the markers for display.

For a matching item the group returns false if it is not Dostepna. Otherwise it takes the focus and goes through ZdarzenieWyboru, the same path a click takes. The first marked item wins. In the form, the RGAkceptacja items and BitBtn1 get "&" markers. The items' visible text then has to come from NapisWidoczny wherever they are drawn or measured, and that still needs a look. Tests should cover: Alt+N choosing the second item and moving the focus there, upper and lower case matching the same letter, "&&" never matching, and a disabled group ignoring the key.